The test helper that collects attribute names from raw XML text uses std::regex. On some standard libraries that is slow and can exhaust the stack on long inputs, which makes the test slow or unreliable on large documents. The helper should produce the same name set without depending on regex.

Right now listingOf runs an sregex_iterator over the whole text with the pattern whitespace, then a name starting with a letter or underscore and continuing with letters, digits, "_", ".", ":" or "-", then `="`. It puts each captured name into a std::set, then compares the set against what XmlDocument parses. std::regex is probably the heavy part here. I would rather do a plain scan than tune the pattern. I find each `="` with std::string::find, walk backwards over name characters, and keep the name only if it is non-empty and a whitespace character sits directly before it. The set still removes duplicates. This needs <cctype> and <cstring> in place of <regex>.

The backward walk is greedy, as the regex is, so it takes the same span. Text at position zero, or a `="` with no name in front of it, is skipped. One difference stays: I do not check that the first character is a letter or underscore. A name that starts with a digit, ".", ":" or "-" would now be listed. That probably doesn't happen in the test inputs, but I should confirm it. A test should pin down that names inside attribute values and at the very start of the text are handled as before.